The curtain wizard's window still does the summary step's work itself. Building the costing summary, applying the VAT rate, tidying the VAT rate box when it loses focus, and copying the summary to the clipboard all live in the window, while the other steps already handle their own boxes in their own classes. The summary step should own that work like the rest, and the window should only hand off to it. Nothing a user sees should change: the same grid rows, totals, enabled buttons, VAT figures and clipboard text and messages.

Today the window's BuildCostingSummary gathers about forty box values into a curtainsummary::Inputs, including the unit from Label60 and the currency from CurrentSession().BusinessInfo.Ext2, and calls curtainsummary::Build. It then refills MSFlexGrid2: two rows, row 1 blanked across four columns, then one row per summary line holding number, label, description and price. After that it disables CmdGetInfo, enables CmdPrint, CmdFinishTwo, CmdUpdateAndClose and Cmdprintwithoutprices, and fills Text24, Text25, Text36, totalCostingWiz, GrandTotal, TotalCostingVat and TxtTotal. ApplyVatRate, TxtVatRate_LostFocus and CopySummaryToClipboard are smaller, but they also work straight on the summary step's boxes.

The trouble is placement, not behaviour. The class comment will say each step is its own class that makes its boxes, handles them and does its entry work. The summary step class already has Build, Connect and Help, but its handlers sit in the window. So the window's source pulls in Session.h, CurtainSummary.h and QClipboard only for this one step, and it is the odd one out.

I am moving the four bodies into the summary step as handlers with the same names. I keep the window's handlers as one-line forwards to m_summaryStep. Other code calls them: applyRecord ends with ApplyVatRate(), for one, and the connections probably reach the window's slots too. Keeping their names and signatures means none of those callers need to change. I could remove the window's methods and rewire every caller to the step, but that touches more places for no real gain. It would also break the pattern where the window keeps the boxes under their names and the step reads them through the window. The header comment gets a line saying the window's handlers run the step's.

The crlf helper turns the bare LFs in Text24 back into CR LF before the text goes to curtainsummary::ClipboardText. The copy handler moves to the step, so the step's source needs crlf. I am moving it from the window's anonymous namespace into the shared wizardcontrols header as an inline function, and widening that header's comment from control makers to shared helpers. Once the summary code is gone, the window no longer needs Session.h, CurtainSummary.h or QClipboard, so I drop those includes. QApplication stays, since other code in the window may still use it; that needs a check. The step's source will now need those includes instead.

The details I must keep exactly as they are. The grid reset cuts the grid to two rows and blanks row 1 before lines are added at Rows(), so it does not leave stale lines behind. TxtVatRate_LostFocus only writes to the box when the formatted text differs, which avoids a needless setText and any change signal it would fire. CopySummaryToClipboard shows "Nothing to copy" and returns when the text is empty. Otherwise it sets the clipboard and shows the message about using a text editor to print it out. ApplyVatRate reads totalCostingWiz and TxtVatRate and writes TotalCostingVat and GrandTotal in the same order as now. The step must reach these boxes through the window's members, which already exist under the same names.

A test should pin the outward behaviour through the window's handlers. For a known set of inputs, the grid row count and cell texts should match, and so should the five button states and the total boxes. Changing TxtVatRate and calling ApplyVatRate should update TotalCostingVat and GrandTotal. The lost-focus handler should leave an already formatted rate unchanged. Copying with an empty summary should take the "Nothing to copy" path, and a filled summary should put CR LF line ends on the clipboard. Calling applyRecord should still refresh the VAT figures through the forward.